Unattended printing from the command line reports success even when some labels come out with the failure text instead of bars. It also reports success when the bars encode digits other than the ones given. That means bad labels go out unnoticed. Each such record should be reported on the terminal. A `--strict` option should refuse the whole run before anything prints.

Right now LoadAndPrint builds UnattendedPrintOptions with only PendingSignal set, calls PrintUnattended, and throws EStartUpError only when result.Printed is false. PrintUnattended ignores what DrawLabel reports, so a label showing the failure text still counts as printed and the command succeeds. PrintUnattended now keeps each label's encode report and records the failed ones in Error even after printing. So Printed alone is no longer the right test. I'll check Succeeded(), which needs both Printed and an empty Error. That way a printed run with failed records still throws and the caller reports it.

I set options.Strict from the "strict" option so the pre-check refuses the run before any page goes out. For Warn I first call ShowProgressOnTerminal("") to clear the progress line. Then I write the GBK line to stderr as UTF-8, prefixed "tagpress:". Tests should pin down three things: a failed record makes the command fail after printing, strict prints nothing, and each warning line reaches stderr.